Writing a large batch in key order through the sorter uses more memory than it needs to: the handle's page cache and the sorter's spill and merge buffers are sized generously. Peak memory should come down. Separately, after a failed write the handle's pending-record count is misleading.

Right now a handle that writes through the sorter gets an 8 MiB page cache (kov_sorted_cache_kib). Because records arrive in key order, only the right edge of the B-tree changes, so half of that should still hold the working set. I plan 4 MiB. In the sorter, the spill output reservation and the per-run merge reader buffer both cap at 1 MiB. With many runs, the merge clamps each reader to at least 64 KiB, so the upper bound matters most when there are few runs. I'll lower both caps to 256 KiB and leave the floors as they are. A test should check that a multi-run merge still produces keys in correct order with the smaller buffers.

In write_sorted, when sqlite3_step on db->replace fails, we return fail_sqlite with txn_records still holding the count since the last commit. The sorter still holds every record, written or not, so that number describes nothing useful as a rolled-back count. I'll zero db->txn_records before returning. A test should force a step failure and check that the count reads zero afterwards.